Three places strip control characters from peer text: the RFB desktop name, the disconnect reason, and the terminal title. Each does it in its own loop, and the terminal's version hand-decodes lead bytes. All three should share one definition of "control character" so their behaviour cannot drift apart.

Today `clean_desktop_name` runs `support::repair_utf8` and then walks the result with `support::decode_utf8`, dropping C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0). The disconnect-reason decoder has a private `without_controls` that does exactly this. The terminal's `osc_dispatch` guesses sequence length from the lead byte and tests bytes such as 0xC2 by hand. I am moving the loop into the support UTF-8 module as one function, declaring it in the header, and documenting there that its input must be valid UTF-8. The desktop name then becomes repair followed by that call. Keeping repair first matters, because the helper does not fix bad input.

The disconnect decoder switches to the shared version. The terminal title strips controls first and then truncates with `floor_utf8_boundary` so the cut lands on a character boundary. Tests should pin down the desktop-name cases:
- a name containing C0, DEL and a C1 such as U+0085 loses those characters;
- U+00A0 is kept;
- invalid bytes are repaired rather than dropped.